Saving a game writes two files, the state file and its .PKX companion, and each is replaced on its own. If the second write fails, the pair on disk no longer matches. File names are also cut to 79 characters. A longer path or file name gets silently truncated, so the game saves somewhere the user never chose. Names should be kept as the operating system gives them, at whatever length it allows. A save should replace both files together or leave both old ones untouched. When a name appears in a message, it should still show readably.

Today the header has kMaxFileName = 79 and CutFileName, and every name goes through that cut. CompanionFileName goes further: it trims the stem so that stem plus ".PKX" fits 79. That can point the companion at a different file than the state file's name implies. ReplaceFile already writes to a temporary file and renames it, so one failed file never destroys its old copy. But SaveXFile calls it separately from the state file's write, so a failure between the two leaves a new state file next to an old companion. The cut existed probably because names were treated as code page 1252 text. They are really the system's bytes, UTF-8 on Linux.

I'm dropping the cut entirely rather than raising the limit. The companion name becomes a plain ForceExtension of the state name. Messages still need a code page 1252 form, so NameInText maps UTF-8 characters that have a 1252 byte to that byte and the rest to '?'. For atomicity, ReplaceFiles takes a span of NewFile. It writes and flushes every temporary first, and renames only when all are closed. It reports which file failed. While renaming, it keeps a hard-link backup of each old file so that a later rename failure can put the earlier ones back. ReplaceFile stays as the one-file case.

Edge cases:
- A symlink target is followed so the link itself survives.
- A temporary name that hits ENAMETOOLONG falls back to a short "~save" name in the same folder.
- File systems without hard links give no backup, so restoring there needs care.
- ExistingEntry reports anything that already lies at a name, so callers can ask before overwriting.

SaveXFile has to become an image builder (XFileImage) so the save path can hand both buffers to ReplaceFiles.

Tests should pin down:
- Names longer than 79 characters save unchanged.
- The companion name matches the state name.
- NameInText output for the euro sign and for a character outside 1252.
- A forced failure on the second file leaves both old files intact and no temporaries behind.